The Klondike-family rules can't describe several classic patience games today. They have no way to deal the stock onto reserve piles. They have no foundations whose base rank is set by a dealt card or by the player's first play. They can't feed the tableau only from the waste, gather and redeal the tableau, or turn fewer cards from the stock on each pass. Please add these so more games can be defined in the family.

Today KlondikeRules only knows two stock behaviours: toWaste and rowToTableau. Foundations always start at a fixed rank, the Ace, or the King when kingsDown is set. So games that deal the stock onto reserves can't be expressed. Nor can games whose foundation base is decided by the deal or by the player, such as those that run round from King to Ace. I'm extending the header rather than writing separate game definitions, because boardFor, the rules text and the accept rules already take everything from this struct.

I'm adding two StockDeal values. rowToReserves deals a card onto each reserve while the stock lasts. reservesThenOpen does the same, and when two cards are left it turns one onto the waste and leaves the last face up on the stock. A new FoundationBase enum (fixed, dealtCard, firstPlayed) is a better fit than more bools beside kingsDown, since the three choices exclude each other. With a movable base, an empty tableau pile must take only the rank below the base. Before a firstPlayed base is chosen, an empty pile takes nothing. I'm also adding tableauFedByWasteOnly, redealTableau, dealCountFalls and extraCategories, with comments that spell out the meaning of the first three.

The rules text and the new parts file depend on all of this. Tests should cover a base card dealt as a King, since the next foundation card then wraps to the Ace. With several packs, a foundation must stop at thirteen cards. reservesThenOpen should trigger at exactly two remaining cards.